When the window closes, a shut-down order logger is counted as gone before it has printed its last standard-error lines: the lost-rows count and "shutting down". Shutdown should wait until the logger has truly finished, lines included, so no output trails after it returns.

Today `relay.leave(ticket, backlog)` does two jobs under one lock. It erases the ticket from `m_running` and notifies waiters, and it also passes the backlog to a later logger or returns it as lost. `run_order_logger` calls it and only afterwards writes "kept rows not written at shutdown" and "shutting down". Anything waiting on the relay can therefore see the logger as gone while it is still writing to standard error.

I'll split the call. `hand_over` only moves the backlog and answers whether a later ticket is running. `leave(ticket)` only deregisters and notifies. The logger hands over, writes its lines, then leaves as its last act. The early-exit paths (setup error, exception, failed spawn) just call `leave`, and the tests switch over. A test should pin down that rows no later logger took are still named on stderr before shutdown returns.